In the contacts export target tests, each symlink check is split into two separate assertions. When a path that should still be a link has been replaced by a regular file or has vanished, the failures are vague and show no system error text. The check should be one assertion per link that reports the target mismatch together with the reason the link could not be read.

Today the tests call fs::is_symlink(at) and then fs::read_symlink(at) on the same path. There are two places: the loop over landing.links, and the check on stdoutLink, which must point to "/proc/self/fd/1". If the export wrongly replaces a link, is_symlink fails with only the path. Then the throwing read_symlink raises a filesystem_error, which probably ends the test body and skips the remaining link checks. That leaves a noisy, partial failure report.

I will use the std::error_code overload of read_symlink instead. On failure it returns an empty path, so the EXPECT_EQ against the expected text still fails. I will stream the error_code's message() into that assertion so the failure explains why, for example that the path is not a link. This makes is_symlink unnecessary: a successful read_symlink already means the path is a link. No other code needs to change. The tests still pin down that each path stays a link with exactly its original target text.